A FAT stick that was formatted again with another layout and then given a few new folders of files loses its old files in the recommended set. Today the old volume, guessed from its folders, is built beside the present one only while it shows many more folders. Once the new volume holds as many folders, or more, the old one is left for the user to find. The old files should be built whichever volume shows more folders. Two volumes that each keep a boot sector stay a choice, and so does an old layout that no folder of its own shows.

The selection step recommends the best-scored volumes first. A formatted-over volume that overlaps one already recommended is then judged by comparing folder counts. In RecommendFormattedOverVolumes, an overlapping recommended volume counts as showing "fewer" only when four times its u64FoldersMatch is still below the candidate's. Otherwise it counts as "as many". The existing test only covers the easy shape: the present FAT16 volume, with boot sector and both tables, shows 1 folder and the old one shows 12. There the old volume wins on folders and both end up recommended. Reverse the counts, or make them equal, and the old layout probably drops out even though its files are real and nothing else would build them.

The folder count cannot settle this. A freshly reformatted stick with one or two new folders soon matches or beats the old volume's surviving folders, yet the old layout is plainly an earlier format of the same sectors. Its folders do not fit the newer layout's clusters. So I want a narrower rule rather than a different threshold. The candidate is a FAT layout with folders of its own and no boot sector of its own. It overlaps only FAT volumes that are recommended. Such a layout is built however many folders the newer one shows. If the old layout keeps its own boot sector, the two volumes are rivals and stay the user's choice, which the existing boot-sector case already expects. A layout with zero folders has nothing that shows its files exist, so it must not be recommended just for overlapping.

Elsewhere the newer volume's deleted files can lie over old clusters. That belongs to the recovery side, so the old files that were overwritten get reported rather than saved with new bytes. That end-to-end scenario needs its own test with a real reformatted image.

Here the scoring test becomes a table. Each case gives the old layout's flags, both folder counts, and whether each volume should be recommended. The present volume always keeps its boot sector and both tables, and it should always be recommended except when the old one has a boot sector too. The cases to pin are 12 against 1, equal at 12, 2 against 12, and 1 against 40, with the old one recommended in each. The old one should not be recommended when it shows 0 folders against 12. The test then asserts the old volume's recommendation per case instead of always expecting true.